If the configuration file's path names a FIFO or a device instead of a regular file, the game hangs at startup and never reaches the window. It should start anyway, use the default for every setting, and say plainly that the file was not a regular file. Otherwise the user is left with a frozen process, or with settings silently ignored. Regular files, missing files and directories in the file's place should keep working as they do now.

Today selectConfiguration checks std::filesystem::is_regular_file and only then opens an ifstream, reads the bytes and looks for a character firstUnmeasurableCharacter cannot measure. That check protects only my own read. Afterwards I call set_config_file(path), and Allegro opens the path itself. On a FIFO its opening waits for ever, so the hang comes from Allegro's open, not from mine.

The fix is to stop giving Allegro the path. I will read the file once, through the same MediaFile opener the other loaders are moving to (animations, levels, player data, images, sounds), and pass the text to set_config_data. When the file is missing, is a directory or is special, the text stays empty, so every setting takes its default, which matches how a missing file behaves now. Adding another is_regular_file guard before set_config_file would not work. It still leaves two separate opens of the path, and that gap is where the trouble sits.

A missing file is not an error and must stay quiet. A FIFO or a device, which MediaFile presumably reports through isSpecial, gets a note in the log and on stderr, so the ignored settings are explained. The bad-byte check still runs on the bytes that were read, with the same message. The size goes to Allegro as an int. Tests should check that a FIFO path returns promptly with defaults and prints the note, that a directory and a missing file give defaults with no failure, that a bad byte is still reported at its offset, and that a regular file's settings still take effect.